The one-character name cells misbehave with anything beyond plain Latin text. A character outside the 16-bit range, such as an emoji, gets cut to half of its surrogate pair. A cell that already holds a character ignores the next key instead of replacing what is there. Control characters can get in. Text dragged from another program may be moved rather than copied, so it vanishes from that program. Every way text reaches a cell should leave it holding exactly one whole character, never a control character. Drops from outside should always leave the source untouched.

Today NameCell relies on setMaxLength(1). That limit counts UTF-16 units, not characters. Pasting or typing a character above the BMP keeps only the high surrogate, which is a broken string that later code has to deal with. A full cell also refuses further input, so the key the player presses to replace the character is dropped. Drag and drop goes straight through QLineEdit's handlers, which take whatever drop action the source proposes. For a foreign drag that can be a move, and then the other program deletes the text it dragged.

I want one rule that every path obeys: typing, input methods, paste, drops, and our own setText. A QValidator is the natural place, because QLineEdit runs all of these through it. I'll add a CellValidator owned by the cell. It keeps the cell's last committed text, updated from textChanged, and hands that plus the proposed input to cellTextAfterEdit, which decides the resulting single character. I'm assuming that helper lives in name/characters.h alongside splitCharacters and isControlCharacter, which the config writer already uses, so cell editing and game checking share one idea of what a "character" is. Validate always returns Acceptable and moves the cursor to the end. The validator rewrites input rather than rejecting it, so a new key replaces the old character instead of being swallowed. Fixing this inside keyPressEvent would miss paste, drops and input methods, and keeping maxLength would reintroduce the half-pair problem, so the limit goes.

For drops I keep the swatch path first and return early when the cell doesn't take text. Otherwise I let QLineEdit handle the event, then force CopyAction if it accepted, the source is not this cell, and copy is among the possible actions. Drags inside the cell keep their move semantics. I apply this in enter, move and drop alike, so the action the source sees stays consistent throughout the drag.

Tests should pin down several cases. An emoji pasted or typed into a cell is kept whole. Typing into a full cell replaces its character. Multi-character paste leaves one character. Control characters are rejected. setText on a long string is reduced the same way. A foreign text drop reports CopyAction. Edge cases to check in cellTextAfterEdit are an empty input (clearing the cell) and combining or pair boundaries, since splitCharacters defines them.